The tests that build picture files byte by byte keep their own copies of the same little helpers. The picture loader tests have private versions of the little-endian readers and writers, a hand-made BMP builder and a BMP that declares a size it does not hold. The hostile-file helpers carry a second byte writer and a second, slightly different declaring BMP. The copies drift apart and clash by name. I want one shared set of these builders that every test uses, with each existing test still sending the loader exactly the bytes it sends today.

Right now the loader test file defines getLE, putLE, a two-argument bmpDeclaring and handMadeBmp in its own helper section. Its bmpDeclaring always makes a 154-byte file: a 54-byte header with a BITMAPINFOHEADER, one plane and 24 bits per pixel, then zeroes. The hostile-file source has its own putLE and a public bmpDeclaring(width, height, pixelBytes = 0), which makes 54 bytes of header plus pixelBytes. Its rle8Bmp also fills in its header field by field. So there are two putLEs and two functions called bmpDeclaring that share a name but not a signature. The test file also includes project headers, and the hostile header declares the three-argument form. A two-argument call can then meet two candidates, and that is fragile at best. The duplication is the problem, and so is the near-miss between the two bmpDeclarings.

My plan is to move the byte helpers into one small header that both places include: putLE, probably getLE, handMadeBmp and the three-argument bmpDeclaring. The hostile header keeps offering bmpDeclaring by including the shared one, with a note that it is a hostile file too, so its existing callers do not need to change. I am choosing the three-argument form over the 154-byte one because it is the more general of the two. The loader test can get the old file back by asking for 100 bytes of pixels, since 54 + 100 is 154. Another option is to keep two names, say a fixed-size variant, but that would keep the near-duplicate alive for no good reason.

So the loader test's calls become bmpDeclaring(..., 100). This covers the "every reason in the game's words" row at 0x7FFFFFFF square, the 50000x50000 row, the 8192x8193 row just over the 256 MB limit, and the top-down row with height -8193. The negative height still goes through the quint32 cast and is written as the same four bytes as before. Keeping the file at 154 bytes matters. Those rows should fail on the declared size alone, and changing the length could change which check in the loader speaks first.

Once handMadeBmp is shared, rle8Bmp can be built on it instead of repeating the layout. I have to check that the bytes really match. handMadeBmp with a 40-byte info header, 8x8, 8 bits, compression 1 and no masks writes the colour count of 2 at offset 46. It appends black and then white as blue, green, red, zero, which puts FF FF FF 00 at offset 58, the same as the old putLE of 0xFFFFFF there. It writes the pixel offset as the size before the pixels, 62, which is the old default of 54 + 8. The file size is written after the runs are appended, as before. The only extra step is to overwrite offset 10 when the caller passes a non-zero pixelOffset, and that keeps the "0 means right after the colour table" meaning.

The hostile source also loses its local putLE, because the shared header provides it. I also need to check that nothing else in the project still defines a putLE or a bmpDeclaring in a way that now collides. Any local copies in anonymous namespaces probably need to go the same way.

No new test is needed. The point is that the existing suites still pass unchanged: the too-large rows report the same declared sizes, and the RLE8 cases decode as they did. If I want extra certainty, a quick check comparing rle8Bmp's output with the old hand-written layout for a sample run would pin the byte equivalence down.